The tool list in the Form3 dialog is a stock Qt list widget, so its look and behaviour cannot be tuned beyond what a plain list gives. It should follow the dialog's design like the launcher's other custom controls, while selection and keyboard behaviour stay as they are now.

Form3 currently builds List1 with launcher::MakeNamed<QListWidget> under its design name "List1". The design in ":/velmar/Form3.json" then gives it its settings, tab order and focus. The constructor sets SingleSelection on it and calls KeepCurrentRowOnTheSelection. A bare QListWidget has no place to hold custom drawing or behaviour. Putting that into Form3, through an event filter or a delegate set up here, would mix the dialog's wiring with the list's own logic.

I will give the list its own widget class, declared in dialogs/ToolList.h, and create it through the same MakeNamed call. It probably derives from QListWidget. If it does, the object name, the JSON-driven settings, the selection mode and the current-row handling all keep working without change. I still need to check whether List1's declared type in Form3.h has to change and whether KeepCurrentRowOnTheSelection relies on anything the subclass overrides. A test should check that List1 is still found by name and keeps single selection, that the current row survives a selection change, and that any new behaviour of the class holds.